The texture header still carries a global bag of test seams that lets code change the reported maximum texture size and run a callback right after the scratch bitmap is saved. Production code should not hold test-only mutable state or its extra dependency. Remove it so texture loading always uses what OpenGL reports.

Today the header declares a TestHooks struct with an optional maxTextureSize override and a std::function afterSave callback. It also declares an extern global Hooks, and the std::function member is why it pulls in the functional header. In LoadGLTextures, after glGetIntegerv fills maxTextureSize, a set override replaces the queried value. After the scratch bitmap is saved and the notice is shown, afterSave runs if present. The program never sets either, so in practice they only add mutable global state and branches to the load path. I'll drop the struct, the extern, the definition of Hooks in the source file, both call sites, and the functional include, since nothing else in the header needs it.

Any tests that set Texture::Hooks probably need a look, because they won't compile afterwards. They should be rewritten to exercise CheckScratchBitmap directly, which already takes the info header and byte count as plain inputs. Behaviour of LoadGLTextures otherwise stays as it is: maxTextureSize still starts at 0 when there's no current context, and the cleanup and save steps run in the same order.